Message boxes come up with the wrong title. The framework's own box says "tavelro", and a box whose caller gives no caption goes up with an empty title bar. Every box should carry the program's real title, the same one the main window shows, so the program reads as one consistent application.

Today messageBox hands the request straight to the current handler, so an empty caption reaches the screen unchanged. msg::framework hard-codes "tavelro" as its caption. The main window separately hard-codes "青禾坊会员云签本2.0", and child frames also get "tavelro". The cause is that there is no single title for the program. So I will declare one program title in the platform header and use it in all of these places. I won't patch each caller. Instead, messageBox fills in the title when the request's caption is empty. It copies the request rather than changing the caller's. A caption the caller gives still passes through untouched.

Tests that compared against "tavelro" now need to compare against the program title. A new test should install a recording handler and fire msg::framework plus a messageBox call with an empty caption. It should check that both captions equal the program title and that the framework box keeps its Exclamation icon, and restore the original handler afterwards.